The internal-stress page writes the symbol for the maximum ground reaction at the base, P1, in more than one form. One field uses a full-width Ｐ with a subscripted 1, and the explanatory note writes a full-width "Ｐ1" with no subscript. A reader checking the note and the figure against each other should see one symbol for one quantity, written the same way everywhere on the page.

Today the tests pin field 25 of DM008ORK.PDT to "Ｐ$S1$Z", a full-width P with the 1 set as a subscript. The fourth line of the JJ_ORK0Q.PFM note, "  Ｐ1 ＝ 改良体底面の最大地盤反力 …", has a full-width P and a plain 1. Field 25 is meant to repeat the P1 that appears on the line above it, so it should probably match that line. I will write it everywhere as a half-width P with the subscript markers, "P$S1$Z", in both the field and the note. This fits the wider effort to make each symbol mean one thing and look one way across the pages. It is better than keeping the full-width glyph and only adding the subscript to the note.

The writer code that fills field 25 and builds the note text needs the change. The test expectations change with it: field 25 becomes "P$S1$Z", and note 3 keeps its format_text with %.3lf for r.p1. A half-width P is narrower than a full-width Ｐ. I still need to check whether field 25 or the note depends on fixed columns, and whether other pages or notes still print P1 in the old form. The tests should pin the exact strings, including the leading spaces in the note, so the form cannot drift again.